When a long declaration (a Property Let signature with a trailing comment, on a landscape sheet with large fonts) wraps onto a second output line, the rerender of that later line can lay it out differently from how the page draws it. Words such as the trailing comment can then end up drawn in the wrong font, twice, or not at all. Each wrapped line should be measured and drawn exactly once, in the font the page uses for it.

Rerender repeats the layout for up to Max_Redraw_Passes, and it restores several saved pieces of state between passes, such as page, pageText and the quoted flag. It does not touch L.Wrapped_Declaration or L.Wrapped_Comment. When the line being redrawn is the later line of a wrap, its Line_Mark is "^#" for a declaration or "^^" for a comment. The page draws that line from its mark as a fresh line in that font. During the redraw, though, the wrap state from the earlier line is probably still set, so the line is probably laid out as a continuation and the measurement differs from what is drawn.

Outside Replay_Mode I set the matching wrapped flag to -1 so the line is laid out again as one in its font. I save both values first and restore them after the pass loop, so later lines still see the real wrap state. Replay mode keeps its recorded values as they are. The new measured case pins this down: the wrapped Property Let with the comment "' QX00572Y" on a landscape sheet, and QX00572Y must be drawn exactly once.